The test file defines its own private helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries. Other tests probably need the same operations. These helpers should live in one shared place so the test suites don't keep separate copies that drift apart.

In its anonymous namespace, this test file defines three helpers. contentOf opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens a path for writing, ASSERT_TRUEs that the open worked, and writes the content. entriesOf lists a folder with QDir::AllEntries | Hidden | System | NoDotAndDotDot, sorted by name. These are general test utilities, not specific to this suite. Keeping them here invites copy-and-paste into other tests. I'd rather move them into a shared support header, files.h, next to error_number.h and strips.h, and include it here.

The shared versions have to keep the same signatures and behaviour so the call sites in this file compile unchanged. That means the empty-array fallback, the hidden and system entries, the exclusion of "." and "..", and the name sort. writeFile uses ASSERT_TRUE, so it has to stay a void function. Other test files that carry their own copies probably need a look too.